Spelled tokens that are callsigns are often split or joined wrongly: "tu pa4t" comes out as "tupa4t", and "cq de m2ogk" as "cq de m2og k". The speller reads an unlisted token only through the character model, which learns a callsign's characters but cannot count its parts: a prefix with a digit, a suffix of a few letters, and perhaps a "/" mark. I want the speller to also learn callsigns and score a token as a callsign by their structure, next to the listed abbreviations, with both weights retuned together. The open search and the literal scorer must still agree exactly.

Today the Speller is built from the character model, the settings and the listed on-air words. Each listed word's log probability is its spelling probability with listedShare over the number of listed words added. tokenLogProb does the same sum for a listed token. layListedWords lays each listed word onto the endings table, keyed by the length of its code, and the ending keeps a string_view to the listed text. Any other token, callsigns included, gets only the character model's spelling. That model sees "pa4t" as a string of characters, so the head, suffix and mark of a callsign carry no weight of their own.

I will add a third reading. The Speller also takes the learnt callsigns and keeps a CallsignModel built from them. A token's probability then becomes the largest of three readings: the character model's spelling, a listed word's share (log of listedShare over the number of distinct spelled words), and callsignShare times the callsign model's probability. Summing the readings fits the listed words, since their spelling is one path the table search already weighs. It does not fit callsigns. The table search finds the best path through a callsign's parts, not a sum over them. With a maximum in both places, the table's best for a stretch and tokenLogProb agree by construction, and the spelled-token search must keep matching the literal scorer. Listed entries are now built only when listedShare is positive and deduplicated among words the alphabet spells. Heads and marks are built only when callsignShare is positive. The empty mark keeps an empty code.

layCallsigns is a small Viterbi search over the stretch. First, heads whose code starts the stretch. A head may not use up the whole stretch, because a suffix needs at least one letter. Then suffix letters one at a time, up to kLongestSuffix. Only single letters a to z count, which is what suffixLetter_ marks. The suffix's probability depends only on its length, so for each offset and letter count I keep just the cheapest path. Last comes a mark or none. The costs match those of listed words: the head's inside cost against its letter starts, a letter gap and the inside cost before each suffix letter, a letter gap and inside cost before a non-empty mark, a word gap at the end, and the in-doubt cost of every boundary inside. An impossible gap drops that path. The text is rebuilt by walking the steps back to the head.

The callsign text is built on the fly, so an ending can no longer point at a listed string. The table gets a written_ vector of strings. Each ending holds an index into it, or -1 for a spelling of symbols. layWritten replaces an ending only when the new score is better. text() returns the written string when there is one. written_ has to be cleared on each spellFrom, and the symbol endings must set -1.

Elsewhere, every caller that builds a Speller has to pass the callsigns. hasCallsignShape should use the same parser, callsignParts, so both agree on what a callsign is. The settings comment has to describe the three readings and the retuned defaults: listedShare 0.6 and callsignShare 0.3.

Tests should pin down two things. First, the spelled-token search still equals the literal scorer when callsigns are learnt. The randomized test should draw callsignShare, learn a few short callsigns built from the shortest codes, append one to half the signals, and widen longestSymbols so whole callsigns fit. Second, the CallsignModel counts head, suffix length and mark apart, its probabilities sum to one, and a part it never saw is impossible.